Several journal test files each build their own copy of the 2024 four-quarter administration settings and their own date helper. The copies can drift apart and make tests noisy. The tests should share one fixture and one date helper, and their behaviour should stay the same.

This test file builds an AdminSettingsRecord by hand. It covers the book year 20240101 to 20241231 with periodCount 4, four quarter starts, and a fifth slot at 20250101. It also sets lastClosedPeriod and currentPeriod from its arguments. It defines its own ymd through std::chrono year, month and day. The book-period test has an almost identical copy that differs only in not setting lastClosedPeriod. Two copies of the same fixture can quietly drift apart. I am moving the record into a shared testing::quarters2024(lastClosed, current) in journal/quarter_settings.h, along with testing::ymd, and making this file's quarters a thin forwarder.

I am keeping the local quarters wrapper rather than rewriting every call site, so the test cases stay untouched. The other file passes an empty lastClosed. That should equal its old behaviour only if an empty string matches the default lastClosedPeriod, which probably holds, but I should check it in the header. The std::chrono using-declarations are no longer needed here. The existing FirstOpenDate cases already pin the fixture, so they must pass unchanged, with the same boundaries, including the 20250101 slot.